The "Delete “Safe”?" confirmation that the vault's delete button raises does not yet match the app's other alerts. It should be at least as wide as a sheet, so its sentence does not wrap in a narrow box. Only its destructive "Move Disk Image to Trash" button should be marked in the alert colour, so users see which choice is irreversible.

The sheet test already clicks `deleteButton()`, fetches `confirmation()` and checks the text "Delete “Safe”?". It then rejects the box. It checks nothing about the box's shape or how its buttons look. Other alerts in the app, such as the browser's delete, error and lock-failure alerts and the main window's alert message, are being held to a common style: at least `AlertStyle::width` wide, with the destructive button's `ButtonText` equal to `resolved(Palette::alert)`. This confirmation should follow the same rule. The production side probably builds the box through that same shared styling and names the destructive button. I still need to check where `confirmation()` is built.

The test has to wait for the box to become visible before it measures the width, because the layout only settles once the box is shown. That is why I use `QTRY_VERIFY(box->isVisible())`. For the buttons, I compare two booleans for each one: whether the button is marked, and whether its text is "Move Disk Image to Trash". This catches both failures: the cancel button being tinted, and the destructive button being left plain. The test needs the `AlertStyle`, `Appearance` and `Palette` headers so it can read the width constant and resolve the palette colour.